The shared-library export test is split into two single-use helpers and a short test body, which is more scaffolding than the check needs. Worse, if `nm` cannot be launched, the test quietly compares an empty symbol set against the export list and reports a confusing mismatch. I want one self-contained test that fails plainly when the symbol listing cannot be obtained, while still checking exactly the same export set.

Today `ExpectedExports` reads `BRANTFUNC_EXPORT_LIST`, skipping empty lines and lines starting with '#'. `ActualExports` runs `nm -D --defined-only` on `BRANTFUNC_SHARED_LIBRARY` through `popen` and keeps the third field of each line that `sscanf` splits into three. The test then asserts that the expected set is non-empty and compares it to the actual set. Each helper is called exactly once. When `popen` returns null, `ActualExports` returns an empty set, so the failure shows up as a set mismatch rather than as the real cause. I'm tidying the suite toward fewer, denser tests, so I'll fold both helpers into the test body. Keeping them and adding error reporting would only add code.

Inlining also lets me use `ASSERT_NE(pipe, nullptr)`. gtest's `ASSERT_*` macros return from the enclosing function, so they can only stop the test from inside a test body, not from a helper that returns a set. The parsing stays as it is: the same `%63s %7s %255s` widths, the same 512-byte line buffer, and the same rule of requiring three fields. Undefined or two-field lines are still ignored, and comment lines in the list are still skipped. The non-empty check on the expected list now comes after the pipe is read. That ordering makes no difference, because neither step depends on the other. The test should still pin the two sets as exactly equal, so an extra export or a missing one both fail.